An icon image whose real size is 256 or more on a side comes out squashed. A 194 by 313 PNG, whose directory entry reads 194 by 57, gets its handle built at 194 by 57. The handle should keep the image's own size when the entry is just that size stored modulo 256.

Today GetHandle takes the size from FHandleSize, or from the entry's Width and Height when FHandleSize is empty. It passes that size to DecodeCost and to CreateIconFromResourceEx. A directory entry holds each side in a byte, so a 313-pixel height is stored as 57. The handle is then scaled to the wrong shape. I can't simply pass 0 every time, because an override in FHandleSize, or an entry that really asks for a different size, must still be honoured. So I read the stored bytes' own header with ReadImageSize. That is a PNG's IHDR, or a bitmap's width and half its height. Only when each own side modulo 256 equals the requested side do I pass 0 and 0, which builds the handle at its natural size.

DecodeCost also gets the 0s. Its header documents the image's own size as the pixel floor, so 0 probably prices the natural size, but I should check how it treats 0. When there is no readable header, the entry size stays. PreviewPictureSize in the preview code uses the same modulo rule, so row heights and the drawn picture agree. A test should check that a 194 by 313 PNG gets a handle 313 tall, and that a mismatched entry is still scaled.